The usage text still names the Windows executable, kvtesmw.exe, in its example. It also presents /w as if it works everywhere. On Linux the example should show the installed program name, psukvtes, and /w should say that it has no effect on Linux. That way users copying the example get a command that runs.

Today UsageText() ends with " /w - allow in Windows firewall", an empty line, and the example "kvtesmw.exe /a 192.168.0.151". That example is a Windows file name, and on this build nobody can type it. The /w line suggests the option does something here, which it does not. I am changing the two strings in UsageText(). The /w line gets "(no effect on Linux)", and the example uses "psukvtes", which is the name the program is installed under. I keep the option itself rather than dropping it, because existing command lines may still pass /w.

The unit test that checks the usage text line by line has to follow. Line 10 becomes the new /w wording and line 12 becomes the psukvtes example, with a short comment that the example uses the installed name. The test should still pin thirteen lines and an empty line 11. The process test that looks for the example in the "?" output also needs the new string.